Loading a plugin state chunk from the host should never misbehave on malformed XML escapes. Today a chunk that ends partway through a hexadecimal character reference (such as a trailing "&#x") can make the framework's XML parser step past the end of the text. References naming no real character, like "&#xD800;", or unknown entities like "&nbsp;" also get through to the parser. Such chunks should be rejected, leaving the current state untouched. States the plugin writes itself, with the standard escapes and numeric references, must still load.

Right now isSafeToParse walks the UTF-8 text, tracking element depth and whether it is inside the root. Its comment says it refuses a document type and processing instructions inside an element. It never looks at "&" references, so whatever follows an ampersand goes straight to the framework's parser. The parser's handling of an unended hexadecimal reference is what lets it step past the end, and character numbers or entity names it cannot map also reach it unchecked.

I want a separate pass over the whole text that runs before the depth scan. It finds each "&" and accepts only the five predefined entities or a numeric reference ended by ";". A numeric reference may be decimal or "x"/"X" hexadecimal, needs at least one digit and no more than eight, and must give a code above zero, at most 0x10ffff, and outside the surrogate range. The eight-digit cap keeps the accumulated value far below the limit of a 64-bit integer. A reference that reaches the end of the text without ";" is rejected. I'm keeping this out of the existing depth loop because references can sit in attribute values as well as element text, and that loop's state has nothing to do with them. A flat search for "&" is simpler to get right. One consequence is that a bare "&" inside a comment or CDATA section is now rejected too. The plugin's own states probably never contain one, but that is worth checking.

The tests should add three hostile chunks that leave the state unchanged: an unended "&#x" at the very end, "&#xD800;" in an attribute, and "&nbsp;". A positive test should load a state whose attribute uses every predefined entity plus a decimal and a hex reference, then confirm that currentPreset="4" was applied.